The test helper for multi-gigabyte files keeps the directory it creates to itself. It only hands out the file's path and the reason it could not be made. So tests that need that directory rebuild it by cutting the file path at the last slash, or at the last of either slash or backslash. This is done by hand in at least two places: the Ctrl+C console test and the midway-stop test. The directory should be reachable straight from the helper, so that no test has to split paths itself. The helper's accessors add ceremony and protect nothing.

BigFile is a class with private members `dir_`, `path_` and `no_room_`. It has two const accessors, `path()` and `no_room()`, and a private static `place_for` that picks "/dev/shm" when it has more than twice the requested size available and no error, or otherwise an empty string. The constructor builds the TempDir from that choice and puts the file "big" inside it. If there is not enough space it fills `no_room_` and returns early. Otherwise it creates an empty file and resizes it. `write_at` and `read_at` open the file by `path_`.

The need comes from the callers. The midway test wants to give the file's directory to nobody, so it computes `path.substr(0, path.rfind('/'))`. The Windows console test wants the directory's own name to pick out the child process's command line. It gets there in two steps, with `find_last_of("/\\")` twice. Both rebuild something the object already holds in `dir_`, and both depend on the separator style. The midway test only looks for '/', which works where it runs, but it is the kind of code that breaks quietly when copied.

I could add a third accessor, `dir()`. But the accessors already guard nothing. The members are set once in the constructor and the tests only read them. This is test scaffolding, not a library type. So I'd rather make BigFile a plain struct with public `dir`, `path` and `no_room` fields, and drop the trailing underscores. The comment that explained `no_room()` moves onto the field. `place_for` never needed to be a member at all, so it becomes a static free function in the implementation file, next to its one use. Declaration order still has to be `dir` before `path`, because `path` is initialised from `dir.file("big")` in the member initializer list. I keep `TempDir dir` first in the struct, and `no_room` can come after.

The call sites then get simpler. The midway test passes `file.dir.path()` to `give_to_nobody`. The console test takes the last component with `std::filesystem::path(file.dir.path()).filename().string()`, which handles either separator without any index arithmetic. Everywhere else, `file.path()` and `file.no_room()` become field reads. That covers the large-file conversion test and the Ctrl+C test, and probably any other user of BigFile in the tests. I still need to search for those, since a leftover call would fail to compile rather than misbehave. Inside the helper's own methods, the `path_` references become `path`.

One edge case is the empty-placement branch. When `place_for` returns "", the TempDir chooses its own location, and `dir.path()` reports wherever that ended up. That is what the callers want, and it is more reliable than inferring it from the file path. `filename()` on a path with a trailing separator would give an empty name. I should check that `TempDir::path()` does not end in one, or the console test's process match would get an empty string.

No new behaviour needs pinning down. The existing tests are the check. The 4 GiB round-trip must still write its markers, convert, restore, and keep the file size. The midway and Ctrl+C tests must still find and own the same directory as before. If they all pass or skip for the same reasons as before, the change holds.